The plain-text viewer dialog shows each long line on a single row. Reading one means scrolling sideways, and there is no way to look for a word in the text. The log viewer already has a search field and Find button, so the two viewers feel inconsistent. Long lines should wrap to the window's width, breaking at a space where there is one and anywhere otherwise. The viewer should also get the same search the log viewer offers: the next occurrence is selected, the search wraps back to the start, and "not found" is reported the same way.

Today `TextViewer` builds a read-only `QPlainTextEdit` with `NoWrap` and a fixed font, and hands it to `Finish`. `Finish` only opens the dialog and lays out the content above a Close button. Wrapping is the simple part. I switch to `WidgetWidth` and set the word-wrap mode to `WrapAtWordBoundaryOrAnywhere`, because a plain word-boundary mode would leave a blank-free token, such as a long path, running past the edge. For the layout, `Finish` gets an optional widget placed above the content, defaulting to null. That leaves its other callers untouched.

For search I don't copy the log viewer's field-and-button wiring. I pull it into a shared `SearchBar` that takes the caption and a find callback, and rewire `LogViewer` to use it. `LogViewer` keeps `SearchField` and `FindButton` as aliases to the bar's field and button, so existing code and tests that reach them keep working. Its `FindNext` becomes a thin forwarder. The not-found box moves out of `LogViewer::Find`, which now just returns false, so the bar presumably reports it under the caption it was given. That is why `TextViewer` passes its own caption.

`TextViewer::Find` searches the document from the current cursor. If that misses, it tries again from position 0, which gives wrap-around. It selects the hit, or returns false. `QTextDocument::find` without flags ignores case, and the comment says this matches the log viewer, which I should confirm in `LogPages::Find`. When the needle is edited, I move the cursor back to the start of the current selection. Otherwise typing one more letter would skip the occurrence already under the cursor. An empty needle should simply return false.

Tests should check that lines wrap, that repeated finds step forward and wrap to the first hit, and that editing re-finds from the current hit's start. They should also check that a missing text yields false and the notice.